The automatic backup only checks that the written archive has the right number of entries before giving it its final name. A damaged block, a truncated entry or wrong contents still pass. The archive should be read back in full, with each file's size and contents compared with what was packed, and it should really be on disk before it is trusted and older archives are pruned.

Right now `RunAutoBackup` writes the cabinet to a partial file in the work directory. Unless a test gives its own `readBack`, it only compares `ReadCabinet(...).size()` with `entries.size()`, then renames the file into place without replacing anything. Counting entries never decompresses them, so corrupt data gets renamed and kept, and older archives are removed on its strength. I will digest every source with `DigestFile` before packing, so the reference comes from the files themselves and not from the archive. After writing I call `CheckCabinetReadsBack` with those digests and the work directory, so each entry is decompressed and compared in order on size and SHA-256. Before the check I `SyncToDisk` the partial file and fail if that does not succeed. After the rename I sync the directory so the new name itself lasts.

Reading back can take a while, so I set a progress task and pump it first. The test hook `readBack` still replaces the check. Tests should pin down several cases. A mismatched or truncated entry must throw. The partial file must not be renamed in that case. No older archive may be pruned after a failure.